When the full-screen preview is showing, the page-head menu entries (page templates, body statement, title, meta tags, SafeSurf rating, standard tags, embed, param) still look usable, even though the editor is hidden and nothing can go into the page. Only the last-modified stamp should stay usable there, since saving writes it anyway.

Right now PageHeadArea::updateMenus enables the page templates whenever a document is open. The other page-head entries keep whatever enabled state they already had. Nothing in that routine looks at whether the shell is in full-screen preview, so those entries stay live while the editor is hidden. I'll read m_shell.isFullScreen() once and fold it into the templates' condition. For bodyStatement, title, metaTag, safeSurfRating, insertStandardTags, embed, meta and param I'll combine it with each action's current isEnabled(), not with documentOpen. That way I only tighten the state that earlier updates set, and never turn on something those updates left off. The stamp action is left out on purpose, because saving writes the stamp too.

One edge case is leaving full-screen. Since I AND with isEnabled(), an entry I switched off here probably stays off until whatever first enables it runs again. I need to check that the shell's updateMenuStates path, or something before updateMenus, re-enables these entries. The test should set shell.fullScreen, call updateMenuStates, and confirm that only UpdateLastModified1 is enabled among the entries. Then it should reset fullScreen before carrying on.